Chat pages re-read and re-print every message from the database on each request, even when nothing in them has changed. Printed messages should be kept and reused while they are still current, and the people cache must keep behaving exactly as it does now.

Today the database keeps a single committed-write count for the people's tables, and a reader lent to a ReadLock records that count as its view generation. CardIndex::current compares that view against its cached cards' generation. It reuses the cards if their generation is at least the view's, and otherwise rebuilds them from presenter.everyone(). I am widening the database to keep a separate count for messages and to snapshot both counts into the reader's view. A second optional would drift out of step, so the snapshot becomes one struct with a people field and a messages field.

In this file the only work is to read the people field from the struct. The nullopt case on the writing connection still builds uncached cards. Cached cards must not be invalidated by message writes. A test should commit a message and check that CardIndex returns the same cached pointer. It should also check that a people write still forces a rebuild.